The program and its tests still fall back to the source tree's resources folder, which is baked in at build time. That ties a built or installed program to the checkout it came from. Resources should be found only through the environment variable, an installation, or the folder beside the program.

Today `ResourceLocator::standard()` builds its roots from three places: `BRISOLA_RESOURCES`, the installed subdirectory relative to the application dir, and always `BRISOLA_SOURCE_RESOURCES_DIR` last. The font smoke tests skip the locator entirely and construct one over the source directory. The music-font helper also reads the environment itself and falls back to that same path. Because the source path is a compile-time literal, a shipped binary still looks into a developer's tree. Tests that hard-code it never exercise the lookup the program really uses. My fix is to drop the source directory from `standard()` and let the program's own folder stand in. That folder is the installed resources if they exist, otherwise a `resources` folder next to the executable, never both.

Consumers then have to go through `standard()`. The font and logo tests call it directly. The Leland loader asks the locator for the path and tolerates a missing file by passing -1. The identity example test also resolves its file through the locator. For tests to keep passing, the build probably needs to copy or point resources beside the test binaries, or set `BRISOLA_RESOURCES`. I still need to look at that. The tests should pin that the brand fonts and the logo resolve through `standard()`. The logo aspect ratio stays near 3.7624244, and a nonexistent root still yields no logo.